When the purchases account keeps the stock, the cost of goods sold ignores freight on purchase invoices. Toner bought at 100 each with 50 freight on a 10-unit invoice should cost 105 each: sold goods, goods sent back to vendors and the stock left should all carry that share. Whatever a purchase buys that is not stock is also lost. That covers lines for non-stock items such as an installation service, and freight no stock line carries. It should show as an expense so net income comes out right.

Today the comments on BalanceRules and DocumentAmounts say that the purchases account, when it keeps the stock, is credited with the cost of goods sold and goods sent back. Both are taken at the average cost of what was bought of the item. DocumentAmounts holds only two costs, salesCost and purchaseRefundsCost, and accountLines sends only the cost of goods sold to 50100 or to a row of its own without an account number. The average is probably worked out from the detail lines alone, so an invoice's freight sits in the purchases account forever. Anything bought that is no stock also stays there as if it were inventory. The expected results make this concrete. With 4 of the 10 toner sold, Warehouse Inventory should read 630 and Cost of Goods Sold 420. With 2 more sent back for 200, Purchase Refunds shows -10, the freight share that was not paid back.

I'll fold each invoice's freight into the average cost of its stock lines, so it leaves the stock with the goods. I'll add a third amount, purchasesExpensed, for non-stock lines and for freight on an invoice with no stock line, read only when stockKept. accountLines then adds it to the cost-of-goods-sold line beside salesCost, not to a separate row. The comments on accountBalance and accountLines need the same update. The reading query still needs a look for freight spread over invoices that mix stock and service lines. Tests should pin the 105 unit cost, the full sale emptying stock to 0, the refund loss, the case-pack example, and an Installation item being expensed.